The main browser window class has grown to hold the whole history pane: the thumbnail list, the history search field, the pane's right-click menu, the clear-history dialog, notices about the kept history, and the bookkeeping of which entries were kept and when they were visited. This makes the window class hard to read and change, and tests have to reach into the window for pane details. The history pane should stand on its own, with the window only hosting it. The thumbnail-size dialog should depend on a narrow interface rather than the whole window. What users see and do must not change.

Today frmBrowser declares everything the history pane needs. It owns ImageList1 and ListView1 directly, the historySearch entry, historyMenu with keepHistoryItem and the other menu items, clearDialog_ and historyNotice_, the two HistoryKeeper::Requests, visitTimes_, keptEntries_, keptEntriesPlaced_ and searchNumber_. Its public surface carries setKeepHistory, openHistorySearch, deleteSelectedEntry, clearHistorySince, removeEntries, thumbnailsForExport and more. Among its private helpers are placeHistorySearch, searchHistoryFor and addKeptEntries, spread across several source files that still treat the window as their owner. None of this state is about the window. It is about the pane, and it sits beside layout, find bar and download strip code.

I want a HistoryPane class that owns ImageList1, ListView1, the search field, the menu, the dialogs and the bookkeeping. The window then holds a single historyPane_ and hands it out through historyPane(). The search field code moves with it and is renamed: placeHistorySearch becomes placeSearchField, which takes the Placements, the Fixed and the pane's PlacedControl. Signal wiring is split into connectSearchField, and layout follows the pane's PlacedControl rather than placedListView. Widening frmBrowser's public interface or adding friend declarations would be easier, but that leaves the tangle where it is. I also considered keeping ListView1 in the window and passing it into the pane. That splits ownership of one widget pair across two classes, so I'd rather the pane own both. The window keeps public reference members ImageList1 and ListView1 bound to the pane's. The placement code and other users that read browser->ListView1 then keep compiling, and tests that use ListView1 need no rewrite.

Declaration order is the delicate part, because C++ builds members in that order. The pane will probably need the HistoryKeeper and the settings when it is built, and keeper_ is made from settings_. So settings_, clock_ and keeper_ move up to sit right after privacy_, and the constructor's initializer list is reordered to match. recorder_ needs brwWebBrowser, so it goes after the page view and before historyPane_. The two reference members must be declared after historyPane_ so they bind to constructed objects. Destruction runs in reverse, so keeper_ outlives both the recorder and the pane, whose pending Requests must be dropped before the keeper goes. The old order happened to get this right. The new comment on keeper_ makes it a stated rule. I'll toggle public and private around these members so the visible set stays the same.

Form1 currently reaches into the window for tx and ty. I'll have frmBrowser implement a ThumbnailSizeHost interface, declared in DialogHosts.h, with thumbnailWidth, thumbnailHeight and setThumbnailSize, all forwarding to tx and ty. The dialog then depends only on that. The pane probably needs a similar host for the export dialog, which I still need to check. With those in place the header no longer needs the checkmenuitem, menu, messagedialog and searchentry headers, the unordered containers, ImageList.h or ListView.h.

Elsewhere, connectHistory and the search field placement give way to one connectHistoryPane. Shortcuts such as Ctrl+H, which called openHistorySearch, must go through the pane now. The export path that used thumbnailsForExport needs a look, and so does anything else that used historySearchOpen or selectedAddress.

For tests, the KeptHistory suite should switch to a pane() accessor on the harness and otherwise pass unchanged. That covers Ctrl+H focusing the search field, typing filtering the list, Escape closing it, keepingHistory reporting off for a private window with keepHistoryItem insensitive, the clear dialog removing entries, and the exclude-site menu item. A test that opens and closes a window with searches still pending would also pin down the new destruction order.